The sieve-analysis dialog rewrites the masses a user types, so "1000" becomes "1000.0" in the stored record, on reopening and in the hint about residues above the dry mass. The typed masses should be kept, shown and named exactly as entered, so the record matches what the user typed.

Today the typed residue masses and the dry mass are reformatted to one decimal place. That form shows up in the stored AUSWAAGEN list, in the fields when the dialog is reopened, and in the zahlHinweis text, which reads "größer als die getrocknete Probe „1000.0 g“". The computed values are different and keep their formatting: the first AUSWAAGEN entry (for example "-150.0" or "410.0") and the residue sum "1200.0 g". Only values the user typed should be passed through unchanged, including a mass before an invalid field, which stays "1090". I leave the derived numbers as they are, because only the user's own input is meant to round-trip.

The stored-grading test in this file builds its cases by replacing a substring of the stored text. Its search string "50.0;200.0;300.0;450.0;1000.0" probably no longer appears once the masses are stored as typed, so the replacement would quietly do nothing. It has to become "50.0;200;300;450;1000.0", with the corrupted form "-150.0;200;300;650;1000.0". The dialog tests need matching changes: the hint text, the AUSWAAGEN strings, and the fields after reopening, which should equal exactly what was typed.